The configuration dialog has four tabbed pages (mail through errors), but nothing checks that they are laid out and switched correctly. A page can end up drawn over the tab strip, or more than one page can stay visible after switching, and users then cannot reach the tabs or read the fields. The dialog should place every page below the tabs and show only the selected one.

The dialog tests already cover filling each page from stored configuration and the OK button tracking required fields. No test covers how the pages relate to the tab control, so a layout or visibility slip would only show up by eye. I want a test that seeds the configuration, opens the dialog through RunDialog, and finds the tab control by IDC_CONFIG_TABS. It should first assert that there are exactly four items. It then reads the first item's rectangle with TCM_GETITEMRECT and maps it to screen coordinates so it can be compared with each page's GetWindowRect. Using item 0 assumes the tabs fit on a single row, which I think holds for four short labels.

For each tab from kMail to kErrors, the test selects it with TabCtrl_SetCurSel. That call does not send TCN_SELCHANGE, so the test also sends the WM_NOTIFY to the frame itself. This drives the same handler a real click would. After each switch it checks every page found through PageOf. The page must be visible exactly when it is the selected one, and its top must not be above the bottom of the tab row. Hidden pages are checked for position too, so a page that is misplaced but currently hidden still fails. A SCOPED_TRACE and the page index in each message make any failure point to a specific page. The test ends by clicking Cancel. If any check fails, the page sizing or the selection-change handling probably needs a fix as well.